The KeyCode ranges that mark multimedia, mouse, function and power keys exist only as hard-coded numbers in the transfer decoder. The rest of the code keeps its fixed tables in the key catalogue. These ranges should come from the catalogue too, so the decoder and the tables cannot drift apart. Decoded kinds must stay the same.

Today kindOfSingleCode in the transfer array code tests literal bounds: 108–125 is Multimedia, 126–134 is Mouse, 135–159 is Function, 75–77 is Power, and anything else is Single. The catalogue already holds the code pairs and kind names, so these bounds are a piece of key knowledge kept outside it. I am giving the catalogue a small table. Each entry holds a kind plus its first and last KeyCode, inclusive, and the decoder scans it in order, falling back to Single. A lookup through KeyboardProfile would be another option, but the catalogue header says it owns the fixed tables, and this data never changes at run time, so the catalogue is the better home.

The ranges do not overlap, so the scan order does not matter. Both ends of each range stay inclusive. The catalogue source file still needs the table entries. While I am here, the two duplicated isValidEntry helpers can give way to KeyboardProfile::hasEntry, which still needs a look to confirm it declares the same check. A test should decode codes 74, 75, 77, 78, 107, 108, 125, 126, 134, 135, 159 and 160 and check that each gets the same kind as before.